mivo can turn a file into a hex dump, but it cannot turn a dump back into bytes. A user who edits a dump, for example to fix a few bytes in a disk image, has no way to write the edit back. Wanted: an `undump` command that rebuilds the bytes from a dump. With `--patch TARGET`, it should change only the bytes the rows name in an existing file, and leave that file untouched if any line of the dump is bad.

The I/O layer has input lists and a stream output. Neither can write into an existing file at chosen offsets while keeping every other byte. A plain stream output fits plain undump, where gaps are filled with zeros. Patching needs positional writes into a file that already exists, so I am adding a small class in this I/O file that opens the target with O_WRONLY and O_CLOEXEC. It does not use O_CREAT, so a missing target is an error instead of a new file. Open failures come out as "NAME: reason" using the quoted name, and the destructor closes the descriptor.

write_at loops on pwrite until the span is used up. It advances both offset and span on short writes, retries EINTR, and on EAGAIN or EWOULDBLOCK waits with wait_for and POLLOUT. If an offset passes the off_t maximum, it reports EFBIG instead of letting the cast wrap. The caller in the commands code parses the whole dump before the first write. Tests should cover: a missing target is refused, bytes outside the rows stay unchanged, rows at large offsets land correctly, and a bad line leaves the target byte-identical.